The GeoTIFF writer test for four-plane output only checks GDAL's reading of the file when a `gdalinfo` binary happens to be installed, and it shells out to get it. Where GDAL is missing, the test returns early and never checks pixel size, model type or raster type, so the coverage depends on the machine. The tests should check the written georeference the same way everywhere, with the libraries they already link against, and without calling external programs. The pixel scale, model type and raster type should be asserted directly alongside the existing tie-point and CRS checks.

Today the test `FourPlanesTakeTheTemplatesGeoreferenceAndTagsAndKeepTh…` opens the output with libtiff and reads TIFFTAG_GEOTIEPOINTS. Through libgeotiff it checks ProjectedCSTypeGeoKey and the GTCitationGeoKey text. It then checks that ExtractGeoTiff round-trips the bands. After that comes a tail that runs `gdalinfo --version` through std::system and returns early if the call fails. Otherwise it popens gdalinfo on the output, reads up to 64 KiB of its text, and looks for substrings: image size, band 4 block and type, the CRS name, the origin, and a pixel size of 2 by -2.

That tail is the problem. It depends on the environment, so on a machine without GDAL the checks silently disappear. It also uses a shell and a fixed buffer, and it parses GDAL's formatted text. Much of what it asserts can be read straight from the file. The origin is already covered by the tie-point check. The pixel size comes from TIFFTAG_GEOPIXELSCALE. The "pixel is area" convention and the projected model come from the GTRasterTypeGeoKey and GTModelTypeGeoKey keys.

So I'll drop the GDAL block and add a direct read of TIFFTAG_GEOPIXELSCALE, expecting {2, 2, 0}. The sign flip GDAL shows as -2 is its own convention, not something stored in the tag. I'll also read the model and raster type keys with GTIFKeyGetSHORT. I'll put projected, model and raster into one vector and compare it to {PCS_WGS84_UTM_zone_18N, ModelTypeProjected, RasterPixelIsArea}, so one failure shows all three values at once. I keep the separate check that the ProjectedCSTypeGeoKey call returns 1. The model and raster values start at 0, so a missing key still shows up as a mismatch without its own return-value check. Once the popen code is gone, the <cstdio> include and the HasSubstr using-declaration become unused and go too.

This path gives up a few checks. "Size is 6, 5" and "Band 4 Block=6x1 Type=Int16" are GDAL-only observations. The band data itself is still compared through ExtractGeoTiff, but I should look at whether this test or another already pins the image dimensions, planar layout and strip height. If none do, I should add direct TIFFGetField checks rather than lose them.

Separately, the helper files are being tidied. The CombineGeoTiff tests switch from the fixture's TemporariesLeft to HasTemporaryFiles(dir.Path()), and its duplicate local copy is removed. WriteBand now uses WriteInt16File and WriteByteFile. Those helpers presumably live in a shared testing header that still needs a look, to confirm it declares them. The test should then pin the pixel scale, the three geokeys, the tie points and the citation on every machine.